The POP3 client can sign in only with a password, or with APOP. Mail providers that require OAuth2 cannot be reached this way. The client should be able to sign in with an OAuth2 access token in place of the password. The token must never cross the network unencrypted, except over a deliberately plain connection to this machine. A server that refuses the token should be reported distinctly, so the caller can get a fresh one.

Today Pop3Settings carries no credential but username and password. Login after the greeting, and after STARTTLS re-reads capabilities, goes to APOP or USER/PASS. There is nowhere to put a token. I'll add an optional accessToken field to the settings. Login will hand off to a new private LoginWithToken, which takes the capabilities and the secured flag, so the password path stays untouched. The token path uses AUTH OAUTHBEARER or XOAUTH2, picked from the SASL mechanisms through the shared OAuth helpers the SMTP side also uses. With a token set, password and useApop are ignored.

The rule for sending differs from the password rule. For passwords the client only refuses when the user didn't pick None. For a token, only secured, or None to a loopback host, is acceptable. Connect should also fail before opening any socket when the security is None and the host isn't local, because nothing useful could follow. The Connect comment needs to say so. The header comments must state both rules. A server refusing the token becomes a TokenRefused rather than a plain MailError.

Tests should pin these cases:
- no connection attempt for None to a remote host
- the token sent over TLS and over plain loopback
- the mechanism choice
- the early error when the server lists SASL mechanisms but no OAuth one
- the error text leaking no token